Several formsetup test files each define their own small helper for opening the test host's database. Each copy builds an engine, points it at the host's PM000.MDW system database, logs in with the build account and opens the host's database file. Some copies also run a list of statements against the host. The form-tables test has its own private version of this helper. I want all of these tests to use one shared way of opening a host's database and running setup statements on it, so a change to login or paths happens in one place.

The form-tables test file has a local struct, Opened, that holds a DBEngine and a Database. It has two conveniences: exec, which runs a statement with dbFailOnError, and count, which reads "SELECT count(*) AS n FROM" a table through a snapshot recordset and returns the integer value of n. A free function, open(host), fills it in. It sets SystemDB to the host folder plus "/PM000.MDW", sets DefaultUser and DefaultPassword from build_account, and opens host.databasePath(). The PARAM-rows test has the same code under other names, Connection and connect, plus an execute helper. The send-config test already calls testsupport::OpenedHost and openHost, but still keeps its own execute function.

The problem is duplication. Two test files each know how the engine is set up and how the login works. The send-config file shows that a shared OpenedHost and openHost already exist, or are about to, in a support header. I plan to put them in tests/support/host/host_database.h and point every file at that one place.

For this file, that means including the shared header, deleting Opened and open, and turning each `Opened o = open(host)` into `testsupport::OpenedHost o = testsupport::openHost(host)`. The tests call o.exec, o.count and o.db->TableDefs(). So the shared OpenedHost must offer exec and count with the same behaviour: fail on error, and return a count read from a column named n. I still need to check the shared type against that. If it lacks either one, I add it there rather than keeping a local wrapper. The other files also need a statement-list runner, which becomes testsupport::executeOn. The old execute helpers closed the database after running their statements, so executeOn should close it too.

I considered keeping a thin local alias such as `using Opened = testsupport::OpenedHost`. That would keep the edits smaller, but it hides where the type comes from. Writing the qualified name at each use makes it clear these tests share the helper.

Lifetime is the main edge case. Several tests open the host inside a block, write rows, and let the object go out of scope before runFormsetup runs again. The old struct declared engine before db, so db is destroyed first and the engine outlives its database. The shared type has to keep that member order, or it has to close explicitly. The tests rely on writes being committed and the file released before the next run. OpenedHost is also returned by value, so it must be movable, as the old struct was through its unique_ptr members. Passing the account and the system database path must stay exactly the same, or every test would fail to log in.

No test needs new assertions, because the existing ones already fix the behaviour. A few things show the shared helper matches the old one. FreshHostReceivesEveryTableWithItsKeyInOrder still reads TableDefs. SecondRunMakesOnlyTheSevenTemporaryTablesAnew still counts one row in TMP_F0657RETCAB, TMP_F0655PAGOS and F0651DIVIDEND after the rerun. TextFieldsRefuseEmptyStringsUnlessAdjusted still gets an engine error through exec. The PARAM and send-config tests still see their seeded rows after calling executeOn.